The serial link only learns about incoming bytes on its 50 ms read poll, and each poll reads at most one 4 KB chunk. On a fast link, or with an adapter that buffers deeply, input waits up to a poll period before it is decoded, and a burst larger than one chunk takes several polls to get through. I want the serial source to read as soon as the port has data and to empty a whole burst in one wake-up. A port that hangs up must not keep waking the loop, and it should be read again once the watchdog reopens it.

Today CUart::OnTimer handles kTimerReadPoll by asking the port for BytesWaitingIn. If that is positive, it reads at most kQueueBytes into a stack buffer and hands them to the sink. Each poll therefore delivers one chunk. A burst of several chunks needs several 50 ms polls, and nothing happens between polls even when the descriptor is readable. That delay is the cause of both complaints.

My plan is to make CUart a FdWatched object, so the event loop can wake it when its descriptor becomes readable, and to factor the read into a Drain helper that both wake-up paths share. Drain keeps reading until its "more" callback reports nothing left, a read returns zero, a read fails, the port is suspended, or kMaxDrainBytes have been taken in one wake-up. The cap keeps one wake-up from starving other events. The descriptor is still readable afterwards, so the loop comes back at once. I keep the poll as a fallback, and OnTimer now drains using BytesWaitingIn. Simply shortening the poll interval would still waste wake-ups and add latency, and it would not fix the one-chunk-per-poll limit. When the readable path wakes CUart, it asks for kQueueBytes on each pass and lets the read result decide when to stop.

The sink may destroy this CUart from inside OnBytes. The buffer therefore stays on the stack, and I add an alive_ shared flag that the destructor clears. Drain holds its own copy of the pointer and returns as soon as the flag goes false, so the loop never touches members of a destroyed object.

A hung-up pty or an unplugged adapter stays readable for ever, so watching it would spin the loop. A negative read now sets inputFailed_, and WatchedFd returns -1 while the port is suspended, has no sink, or has failed. The watched set is then empty. OpenPort and ReopenPort clear the flag, so after the watchdog reopens the port it is watched again. WatchVersion compares the current descriptor with the one last reported and bumps a counter when they differ. That lets the loop know to rebuild its interest set when a suspension, a stop, a failure or a reopen changes things. The version and the cached descriptor are mutable because the loop queries them through const methods. Suspension matters because the firmware engine reads the port itself while it is suspended.

Tests should pin down several things. Bytes written by the pty peer must decode by polling the descriptor alone, with the read poll never firing, and the burst should be larger than two queue sizes. The watched set must be exactly the port's fd while the port is open, empty while it is suspended with the version changing, full again once resumed, and empty after Stop. Closing the peer must empty the watch. After Reopen and a fired watchdog timer, the port must be watched again and must decode a new frame.

I also want a fake port whose queue holds a burst of more than three queue sizes and hands out at most 4096 bytes per read. That test checks that a single wake-up, through readiness and through the read poll alike, decodes every record and needs several reads to do it.